A simulation run tells its caller only whether it finished or stopped. When it stops, the reason reaches the user as a shown message and nothing else. The command line, the window and the tests cannot tell a bad setting from a busy folder, a market problem, an empty period or a file that could not be written. They do not learn which setting or file was at fault. Funds that the runner reports as not divided are also invisible to callers. The run should report, in a form callers can act on, how it ended, why, which file or setting was involved, and which funds were not divided.

Today `runSimulation` returns an int, either `runFinished` or `runStopped`. Every failure goes through `stop`, which shows the text and returns `runStopped`. Inside `simulate`, every check throws an `EngineError` built from a string. For the validation failure, `validate` hands back a problem that already names the setting, but only `problem->message` reaches the exception. Likewise `cannotWrite` gets only a display name. So the information that matters to a caller exists at the throw site and is thrown away there.

The fix is to keep that information at the throw site and let it flow out. `EngineError` should carry a reason and, where known, a file and a setting. The validation problem is then passed whole. Each other site states its kind: `FolderBusy` for the folder lock, `Market` for a market that cannot be opened or an update that is waiting, `NoFund` for an empty calendar. `stop` becomes the one place that turns these into a `RunResult` with status, reason, message, file and setting. It still shows the message first and still swallows a failure to show it. I could have callers classify the shown text instead, but those messages are user-facing Korean sentences and would break the moment one is reworded.

The catch-all branches need a reason of their own. `FileTooLarge` maps to `Failed`; its message already names the file. `bad_alloc` maps to `OutOfMemory`, and anything else to `Failed` with `failedRun`. For write failures, `ResultFiles` has to remember its folder so that `close` can pass it to `cannotWrite`. `open` passes the full path of the file being staged.

Funds not divided are collected where the fund outputs are seen: the loop in `runSingleFund` and the callback in `runSeries`. Each records `data.funds[k].start` when `out.notDivided` is set. Both get a vector reference that `simulate` takes from the result it fills. The comment says the series callback delivers messages in fund order, so the list probably comes out in fund order too; I'll confirm that with `runFundsInOrder`. One consequence is that a run that throws partway loses the funds already gathered, because `stop` builds a fresh result. That seems right for a stopped run, whose results files are not committed.

While here, the calendar mode is computed in two places by casting `fundCadence`: `simulate` uses the log flag, and `SeriesSession` forces series mode itself. A shared `calendarMode(params)` keeps the two in agreement, and `SeriesSession` should set `yieldStats` on its copy of the settings rather than patching `logEnabled` afterwards. Beyond this file, `EngineError` needs its new constructors and accessors. `readPortfolio` and `SeriesSession` need reasons on their throws. The declaration of `runSimulation` changes, so every caller that compared against `runFinished` or `runStopped` must move to the result's status; I still need to check which callers those are.

Tests should pin down several cases:
- An invalid setting returns a stopped status with the validation reason and that setting.
- A second run on a locked folder gives `FolderBusy`.
- A period with no fund gives `NoFund`, and the earlier results stay in place.
- A staging failure carries the file's path.
- The message is still shown on every stop.
- A successful run reports finished, and its not-divided list holds exactly the start dates of the affected funds, in both single-fund and series runs.